The fuzz targets build their game from their own copies of the scripted line reader, the seeded number source and the silent ports, all duplicating what the test harness already provides. Two copies can drift apart. The fuzz targets should use the test harness's game set-up directly, so the two stay the same.

Right now the fuzz support source defines FuzzLines::readPlainLine, which hands out the typed lines in order and clears the line once they run out. It also defines SeededNumbers::draw, a small linear congruential step on a uint32_t state. The header declares FuzzPorts, which wires these together with DiscardedOutput, NoSound, SavesFolder and SystemClock. The test harness (gameHarness.h) already reads lines from the data, draws numbers from a seed and only notes sounds. So I am dropping the fuzz copies and including that header rather than keeping a second reader and a second random source in step with it.

What stays in this file is splitLines and enterScratchFolder, which are still needed. Every fuzz target that builds a FuzzPorts needs a look, because each will probably have to build the harness instead. I should check that the harness's seeded numbers still give the same results for the same seed, since the fuzz inputs rely on that being deterministic. A quick build of the fuzz targets should confirm that nothing still refers to the removed classes.